The countdown timer can only be driven from its own window, its menu, the global keys, or a command sent to the running instance. Presenters and stage crews who use a Stream Deck or a show controller have no way to start, pause or adjust it from those devices. The timer should offer an optional HTTP remote control, off by default. It can be turned on from the menu or with --remote and a port. It listens on the loopback unless --remote-address names another address, and requests must carry a token kept beside the preferences. Users also need a quick way to copy the address a device should call.

Today runApplication reads the command line, merges it over the stored Choices in runChoices, builds the form, the menu and the tray, and reacts to choicesChanged by updating the session, the chime and the window's place. None of this talks to the outside world except the single-instance command path. Choices and CommandLine now carry remote, remotePort, remoteAddress and the given.remote flag. The menu gains a "遥控" toggle and a copyRemoteAddress signal. So this file has to merge those values and drive a RemoteBridge from them.

In runChoices I follow the existing pattern. When given.remote is set, the command line turns remote on and takes its port. The stored port is otherwise kept even while the remote is off, so toggling it back on from the menu reuses the last port. The listening address is not persisted. It comes only from --remote-address and falls back to 127.0.0.1, so a remote exposed to other machines has to be asked for at each start.

I want one lambda, turnRemote, called once at start and again whenever the choices change. It stops the bridge when remote is off. It does nothing when the bridge is already on the same port, so unrelated menu changes don't restart the server. Otherwise it starts on the chosen address and port with a token file named remote-token in the same directory as the preferences file. If start fails, the Outcome's path and reason are logged. The user gets a message only when the attempt came from the menu. At startup a warning in the log is enough, and a dialog before the window exists would be intrusive. The bridge is a local object in runApplication, so it lives as long as the event loop, and the lambdas can capture it by reference. The copy-address handler writes to the clipboard only when the bridge is on, even though the menu entry is enabled whenever the remote choice is set.

Tests should pin down three things. First, runChoices lets --remote override the stored remote and remotePort and leaves them alone otherwise. Second, a port change restarts the server, while an unrelated choice does not. Third, a failed start reports the reason in a message only when it was triggered from the menu.